When no sound is heard, sounds never end. This happens when there is no audio device, when the backend refuses a clip, when it gives no voice, or when the file is missing or empty. They stay "playing" forever. Scripts that wait for a line of speech to finish then hang. In the demo, the grandfather's dialog never reaches its answers when there is no sound device. A sound nobody hears should end about when it would have ended if heard, based on its own data, or at once if that length cannot be told. Looped sounds should still play until stopped.

Today `reap_finished` closes a slot only in two cases. One is when the backend's end callback or `stop` has set `finished`. The other is when the slot has a backend, a non-zero voice, was started, is not looped or paused, and the backend says the voice is no longer playing. A slot with `voice == 0` meets neither case, and that covers no backend, a refused clip and a refused play. It stays open, and `is_playing` keeps answering yes. Worse, when `play` finds no slot at all because the file could not be opened, the name still goes into `playing_` and nothing ever takes it out. So a dialog that waits on speech waits forever on a machine without audio.

The fix is to let an unheard sound run out on the slot clock. `advance_clock` already drives lip sync when there is no backend, so the timing is there. What is missing is the length. I will compute it once in `open`, with a helper that reads the bytes up to `audio_length`, so a lip-sync trailer does not count. It takes the slot's levels and `sample_rate_` and stores the result as `unheard_length_ms` in the slot. When the format is unknown it falls back to 0, so such a sound ends at the next reap. Asking the backend for a duration is not an option here, because the whole point is that there may be no backend or no clip. `close_slot` must reset the field to 0 along with the rest.

The check goes into a small `unheard_ended` predicate in the reap loop. It applies only to a named, started slot with no voice that neither loops nor is paused. It advances the clock and compares with `>=`, so the sound ends exactly at its length and not a frame later. Looped sounds keep playing. Paused ones must not count down.

Names without a slot need their own bookkeeping. I will keep a list, `unopened_`, of names that `play` could not open and that are not looped. On each reap, a name is dropped from `playing_` unless a slot for it has since appeared or the name is paused. In those two cases it stays on the list. `play` first removes the name from the list so a replay does not duplicate it, and `stop` and `stop_all` clear it.

Two side issues come from the same situation. First, `stop` without a backend currently leaves the slot occupied; only a voiceless slot with a backend is closed. A slot without a voice has nothing to fade, so it should be closed whether or not there is a backend. Second, `lipsync_level` asks the backend for a position whenever there is a clip, even when the voice is 0. In the voice-refused case that position probably never moves, so the mouth must follow the slot clock when there is no voice.

Tests should cover every kind of deafness against a 100 ms WAV that carries a trailer, a 100 ms Ogg, unknown bytes and a looped WAV. The sound must still be playing at length minus one millisecond and gone at its length. Unknown or unreadable data must end at the next reap, and a looped sound must still play after an hour. A fuzz check should bound the computed length by what the byte count could hold at the slowest rate. A demo-level run with a nonexistent audio driver should show the speech lasting about its real length before the answers appear.